The channel data file goes wrong when a name or other text value contains a line break, a NUL, a double quote or a comma. Such text can end a line or a quoted value early, or shift the fields after it, so the saved file no longer reads back as written. It can also spoil later records. Any text a user can type should produce a file that loads again with every other field in place, even if the odd characters are lost. Reading should also accept older channel lines that stop after field 10, since those files exist.

Today the writer in channel_file_bytes builds the whole file as one text. It puts every value in verbatim, through two helpers. The quotedField lambda wraps the value in double quotes, and the field lambda writes it bare after a comma. The bank name on the [BANK] line also goes through field. Nothing stops a value from carrying "\r" or "\n", which ends the record, or a NUL. In a quoted value, a quote followed by a comma probably looks to the reader like the end of the value. In a bare value, a quote can turn it into a quoted one that swallows the following fields, and a comma shifts every later field by one.

I prefer to clean values on the way out rather than add escaping. The format is fixed, and nothing suggests the reader understands an escape. Losing a stray character is better than writing a file that misparses. I'll add one cleaning function per kind of field. Both turn CR, LF and NUL into spaces. The quoted one only needs to break the `",` sequence, and replacing it with `',` keeps the visible text close to the original. The bare one removes quotes, and it removes commas unless told to keep them. The bank name is the last field on its line, so a comma there can only cut the name short and cannot move another field. I'll keep commas for it and write that line directly instead of going through field. That leaves field with the default behaviour, so the header should probably give keepCommas a default of false.

There is one subtle point. The writer decides whether to emit a channel from fixed_value(ch[FieldFreq], 5) > 0, but the frequency written is the cleaned one. I'll run the check on the cleaned value too, so the decision matches what actually goes into the file and reads back. Otherwise a frequency holding a line break might be judged one way and written another way.

On the reading side, read_channel_bytes calls need(11) on a [CHN] line and then reads f[11] without any check. The later optional values, f[13] and f[14], are each behind a size check. Older files end after field 10, so I'll guard the car number with f.size() > 11, the same way as the others. The two long LineError messages only get rewrapped. The related change in the reply parser that rejects quotes, commas and control characters is separate and needs no matching work here.

The tests should pin down several things. First, a channel line that stops after field 10 loads, and its car number is left empty. Second, random Latin-1 text placed in names and other text values round-trips: the file reloads without errors, every other field stays intact, and each value comes back as its cleaned form. Third, a frequency with a line break in it is still written or skipped as the cleaned value implies. Finally, the exact bytes expected for an empty table and for the example channel line stay unchanged, since clean values must pass through untouched.